The solver's working is hard to trust and read. It calls the legs "a" and "b" while the Pythagoras formula uses other letters. It turns exact values into long decimals partway through, for example "√(2) = 1.4142135623731 ≈ 1.4142". When the squares overflow, it skips steps. Its tests only check that the substituted formula gives the answer, not that each step is true. The working should use x and y for the legs. It should keep exact forms (√25, 6√2, 1/3) and mark approximations only with "≈". It should show the step that goes out of range or below a double. Every "=" in it should hold when read on its own.

Right now checkWorking does three things. It checks that reader::lastValue of the working matches the text the box shows. It returns early when that text is "Fuera de rango". Otherwise it evaluates the working's form with the values put in, using reader::formValue(working, 2), and asks reader::agrees whether that matches the written answer. Only one link in the chain is checked. Every later "= ..." could be wrong and the test would still pass. That is how a working like "√(1² + 1E+200²) = 1E+200" gets through: it silently jumps over the overflowing squares. The long-decimal step before the rounded value gets through the same way.

The new rule is that every relation in the working holds when read independently. I want checkWorking to call reader::checkRelations(working, 0) and fail with the fault it returns plus the readable text of the working. That way a broken step names itself. I prefer this to tightening the single-value comparison. Once the working shows exact steps like "√72 = 6√2" or "1/3 ≈ 0.333…", a single evaluated value can't tell a true "=" from one that should have been "≈". The early return for "Fuera de rango" stays, because that last step is a verdict and not a value.

The expected workings in working_data change with the behaviour. The legs become x and y, so kLetters changes to "h", "x", "y", "A", "X", "B", "Y" and the diagnostic text reads the same way. Plain radicands lose their parentheses ("√25", "√2"). A rounded result goes straight from the radical to "≈ 1.4142". The leg case is written as √((5 − 4) · (5 + 4)) instead of √(25 − 16). That is probably so the subtraction stays accurate when h and y are close. The old overflow row, "cuadrados desbordados sin pasos", becomes one that shows "(1E+200)²" and the "≈ √(1 + 1E+400) ≈ √(1E+400)" steps. The quotient out of range now shows 1E+311 before "Fuera de rango".

I also add rows for what the exact forms must get right. Legs 1 and 2 give √5 ≈ 2.2361. Legs 1.5 and 2 give √6.25 = 2.5 exactly. 1·1/3 with decimals off gives "1/3 ≈ 0.333333333333333". Legs 6 and 6 give √72 = 6√2 ≈ 8.4853. A product below a double's range gives 1E-620 ≈ 0 rather than a false "= 0". The two rows with no answer, an empty form and a hypotenuse shorter than the leg, keep showing only the formula with the new letters.

Beyond this file, the exact arithmetic behind these forms comes from a core exact-number piece. The numbers tests cover it: simplified radicals, reduced fractions, multiples of π, and giving up on overflow or π². The figures and languages tests change too. The figures working, for example, now reads "π · 1 = π cm ≈ …". A new test checks that each working starts with its formula bar's formula. reader::checkRelations has to understand √n, k√n, fractions and "≈" for all of this to work. I still need to look at how it judges "≈" against rounding to the shown decimals.

So the tests should pin down several things. The last value still matches the box in every case. No "=" in any working is merely approximate. Exact results like 2.5 stay "=". Irrational, periodic, overflowing and underflowing results switch to "≈" at the right step. The working still ends at "Fuera de rango" when the result can't be shown.